Applying a burst of record updates to one zone file is slow for larger zones. Every change reads the whole zone text again and builds a fresh copy of it, so an outage that moves, drops and adds dozens of hosts costs one full pass per record. I want such a burst worked out in a single reading of the zone. The resulting file must be byte for byte what applying the updates one after another gives, with the serial advanced once. Whenever a single reading cannot be sure of that, the old one-by-one path should still be taken.

Today `zone_text_rewrite` handles one `zone_text_record` per call. `scan_zone` walks every line to find the record line, a CNAME on the name, or where a new line goes. The emitter then writes the new text as parts into `zone_text_out`. The caller's batch calls this once per change and materializes each result to feed the next call, keeping the serial from advancing more than once through `keep_serial`. That means a full pass and a full copy for each record, so a burst grows with records times zone size.

I want one pass that indexes every line that could be some name's record line. Those are lines outside parentheses and directives, not under another origin, whose lead of blanks and semicolons is followed by a word and a blank. The index holds the line start, the name offset and length, and whether the lead holds a semicolon. I then sort it case-insensitively, with `compare_nocase` and ties broken by position, and each record finds its candidates with `lower_bound`. Line breaks plus one bound the index size, so the caller can size it with `zone_text_batch_owners`. Rewriting `scan_zone` to collect several names at once would entangle the single-record path. A separate planner, `plan_record`, that reuses `record_at`, `next_owner` and `type_token` keeps the rules in one place.

The hard part is knowing when an edit might disturb the others. I return `in_turn`, which makes the whole batch give up, in these cases: a record line starting before the end of the SOA serial, since it could change how the serial is read; a line whose name does not start the line, since dropping its blanks can re-own neighbours; a gone record followed by an ownerless line; a commented line that would be revived; and a new line when the text does not end under the apex. Two updates of the same name and type also give up, because the second would see what the first wrote. I find those by sorting the edits by name and type first. Unchanged, absent, CNAME and bad names just set a status and write nothing.

The serial goes up once. When more than one edit writes, the new serial itself must have a successor too, since the updates in turn would check it again. If it has none I give up. With no serial, or one without a successor, every planned edit gets `no_serial` or `invalid_serial`, nothing is written, and the call still returns true. New lines go at the end in batch order after a single copy of the rest, adding a line feed if the text lacks one. Edited lines are emitted in text order, and the final line gets a line feed when it was the last one.

The emitter and `add` now need to write into either `zone_text_out` or the batch's array, so I pass a small sink holding a parts pointer and a counter. The literal strings move to namespace scope for both writers to share. The part count bound is six per record plus eight. On the caller side, `materialize` takes a span of parts and a serial pointer, and `report` takes the old serial text. A new `batch_at_once` allocates with nothrow and skips batches under two changes or with missing names or addresses.

The tests should compare the batch against a helper that applies the updates in turn. They need one realistic burst with case-different owners, comments after addresses, a TTL column, deletions, unchanged and new records, and a final line without a newline, checking the exact text and a single serial step. They also need one case for each situation left to the updates in turn, making sure the batch either declines or agrees with them.